On mounts that refuse rename flags, a start that follows a kill mid-take can lose one of the user's own hard links. If a taken file already had several names, for example from a de-duplicating copy tool, the start treats the extra name as the program's half-finished rename and removes it. The start should remove only a name the program itself left behind and give the file back with every name it had before.

Today putBackTaken treats a file in the private folder as carrying the program's own second name when it has more than one link and the folder already holds that very inode under its name, or under a free name like it. In that case it removes the private copy instead of giving it back. The trouble is that st_nlink > 1 cannot tell a link left by an interrupted link-and-unlink rename from a link the file had before it was taken. So a file that a copy tool de-duplicated can lose a name it owned. The only fix is to record what the file looked like at the moment it is taken. I'll have Taken::take write a note into the private folder just before the rename: the file's device, inode, link count and the name it was taken from. If the note cannot be written, nothing stops. It only means a later start gives the file back under every name it has, which is the cautious default.

On the next start, I'll remove a second name only when the note matches the file (same name, device and inode) and the link count is now above the noted one. The file must also not be on its way back from a target; that case keeps its existing path. The listing has to skip the note's name, and the note goes away together with the placing note once nothing is left behind. Tests should cover four cases. A pre-linked file is killed mid-take and keeps all its names. A genuine interrupted rename still loses only the extra name. With a missing or mismatching note, the file is given back. A returning file still drops the target's name.